When a kit sound is saved, the layer zones past its zone count are dropped, so a sample or velocity limit set on a zone that is not currently in use is lost on reload. Those zones should survive a save and load unchanged, together with the count and the mode.

The writer is about to emit a second array under "layers", "zonesOff", which holds the zones from the count up to the last one that differs from a fresh sound's. In this file, the shape that `sound()` builds for a sound's JSON lets "layers" carry only "mode" and "zones". Those shapes probably tell the tests which members are known. If so, a written document with "zonesOff" in it would look like it carries a stray member, or that member would simply go unchecked. I'll add "zonesOff" to the layers object with the same element shape as "zones": an array of objects with "sample" and "velMax".

I don't want two copies of that array shape, so I'll pull it into a small `zones()` helper and use it for both members. That keeps the in-use and the past-the-count zones from drifting apart. The shape change alone fixes nothing about persistence. The reader, the writer and the sample renumbering in the test helpers must all handle every zone up to the list capacity. Tests should round-trip zones past the count byte for byte. They should also check that a zone in "zonesOff" naming no sample is warned about at its own path and keeps a fresh sound's values, and that the zones after it keep their places.